Tests using the clock seam can freeze or fake time, but they cannot tell whether code actually read the clock through the interposed `time()`. We want tests to be able to check that a code path calls `time()`, and how many times, so they can catch code that skips the seam or reads the clock too often.

Today the exported `time()` just forwards to `clock_seam::now()`, which returns either the frozen value or `real_time()`, and writes through `out` when it is non-null. Nothing records that the call happened. I'll add a counter that `time()` bumps on every call, and a `clock_seam::reads()` accessor tests can use to take a snapshot before and after. The comment already gives the reason for using `clock_mutex` rather than `std::atomic<long long>`: 32-bit MIPS has no 64-bit atomic instructions, so an atomic 64-bit counter would need libatomic. So the counter sits under the same mutex, and I'll reword the comment so it covers 64-bit atomics in general.

I take the lock in its own scope and release it before calling `now()`, since `now()` probably locks `clock_mutex` too, and re-locking a `std::mutex` on the same thread would deadlock. The counter is never reset, so tests should compare deltas. A test should check that one `time()` call raises `reads()` by exactly one, both with the clock frozen and with it unfrozen, and also when `out` is null.